Several layout widgets in the food pages (the vertical column, the card grid and the main-plus-side pair) each repeat the same plumbing: a height-for-width size policy, a height query, a resize handler and a layout-request handler that re-runs placement when a child changes size. The settings and page-column widgets carry their own near-identical copies, and the copies already disagree in small ways, such as call order and rounding. I want all of these containers to share one implementation of that behaviour. Each should only describe how it places its children, so fixes land once and the widgets stop drifting apart.

Today FoodColumn, CardGrid and SideBySide each derive from QWidget. In their constructors they call a local helper, fixedHeightPolicy, which sets a Preferred/Fixed policy with height-for-width turned on. Each then overrides heightForWidth, resizeEvent and event. FoodColumn and CardGrid already funnel everything through one method, arrange(width, apply): heightForWidth calls it with apply false, and resizeEvent calls it with apply true. The event override passes LayoutRequest to a shared relayout helper, which calls updateGeometry and then re-applies placement. SideBySide is the odd one. Its heightForWidth and resizeEvent compute the main width separately, and its event handler re-arranges by calling resizeEvent(nullptr).

The same pattern is copied in BodyAndSide, SettingsRow, SettingsPanel and Wrap, and the copies have drifted. SettingsRow arranges first and then calls updateGeometry, while the others call updateGeometry first. BodyAndSide rounds its double result up with ceil, and Wrap's arrange takes a double width. The relayout helper in this file returns true, but that return value is never used, because every caller still falls through to QWidget::event. None of these differences is intended. They exist because each widget owns its own copy.

My plan is to make all of them derive from one base, ArrangedWidget. It takes the vertical size policy in its constructor and owns the height-for-width flag, heightForWidth, the resize handling and the layout-request handling. Each subclass overrides a single virtual, double arrange(int width, bool apply) const. I pick double as the return type because BodyAndSide and Wrap measure in fractional pixels, while the integer layouts here simply widen their int result. I prefer this to keeping the relayout helper as a free function that takes a lambda. That helper only shares the event body, and each class would still have to write the three overrides and the constructor policy setup.

For this file, FoodColumn and CardGrid only need their arrange methods to become overrides returning double, and their duplicate overrides go away. SideBySide needs a real arrange. It computes mw, plus mh and sh from heightFor, sets the two child geometries only when apply is true, and returns the larger height. That way the measuring and placing paths share one computation and cannot disagree. The constructors pass QSizePolicy::Fixed so the vertical behaviour stays as it was. The QEvent include, the anonymous namespace and the std::function use can all go. The matching header must declare the new base and the overrides, and must drop the removed declarations.

There are some edge cases to watch. CardGrid still clamps columns to at least one, so the column-width division stays safe. For the integer layouts, the conversion from double back to the int heightForWidth has to reproduce their current results exactly. BodyAndSide relied on ceil, so the base's rounding still needs a look to make sure it does not shrink that widget by a fraction of a pixel. sizeHint in FoodColumn, CardGrid and SideBySide keeps calling heightForWidth, which now routes through the base, so those hints should not change.

A test should pin down a few things for each of these widgets. heightForWidth at a given width should equal the bottom of the placed children after a resize to that width. Changing a child's size, for example by growing a card inside CardGrid or the side widget in SideBySide, should trigger a relayout that moves its siblings and updates the parent's reported height. The size policies should remain Fixed vertically here and Preferred in the settings widgets, with height-for-width enabled in both cases.